Closing the table while the Practice dialog is open can crash. The dialog's destructor always reaches back into the coach window to clear the trainer's decided handler. When the table closes, the coach window is already destroyed by then. Closing the table should be clean whatever order its children go away in.

Right now CPracticeDialog holds the coach as a plain reference, m_coach, and its destructor always calls m_coach.GetTrainer().SetDecidedHandler({}). The dialog is parented to the table. The coach was created before it, so when the table closes, the coach is torn down first. By the time the practice dialog's destructor runs, m_coach is dangling, and the call touches freed memory.

I'll add a QPointer<CCoachWindow> next to the reference, set from &coach in the constructor. Qt nulls it when the coach is destroyed, so the destructor clears the handler only if the pointer is still non-null. Once the coach is gone, its trainer's handler has no one left to call, so skipping the clear is fine. I'm keeping the reference for the rest of the class and not rewriting every use, because this destructor is the one place that can outlive the coach. Other code that reaches the coach after a table close may still need a look.

A test should cover both paths. Destroying the table with the dialog open must not crash. Closing the dialog alone must still clear the handler.